Reading a whole item from a file whose dictionary names many numeric attributes is very slow. An item of 100,000 attributes, with a numeric list of comparable length, takes about half a minute to read. The cost grows with the product of the item's size and the list's length. Reading wide items should stay fast, and the handling of numeric attributes, including empty ones read as "0", must stay the same.

At present `NumericListContains` takes the raw list and a number k. On every call it turns k into a string and walks the list until a piece matches, splitting at character 253 and comparing each piece. When a whole item is read, this is asked once per attribute, so an item of many attributes with a long list costs attributes × list-length comparisons. Keeping the linear scan and its early exit would not fix the growth. Instead I want to parse the list once into a set of the number strings. I will wrap that in a small `NumericAttributes` class that is built from the list and offers `Contains(int)`. The item reader then builds it once per item rather than passing the string around. That caller, which is probably in the item-reading code, still needs a look so that it constructs the object once and does not rebuild it for each attribute.

The matching has to stay textual. "07" or " 7" must not count as attribute 7, which is why I store strings rather than parsed integers. An empty list names nothing. An empty piece, as in a leading mark before "0", still leaves "0" in the list. The existing unit test should be moved to the new interface and should cover these cases. A port-level test should read a 100,000-attribute item against a list of every 20th attribute, kept within the 64 KiB the dictionary column holds, and check that empty numeric attributes read as "0".